The options dialog's page tree doesn't highlight the page under the mouse pointer, and each page title is copied into the tree once, when the dialog opens. The tree should show the item under the pointer as hot, the way the classic tree control does. It should also ask the dialog for page titles whenever it needs them. Long titles must be cut to the tree's text buffer without ever splitting a multi-byte character.

Today COptionsDialog::OnInitDialog builds its tree items as raw QTreeWidgetItems. It sets each item's text once with setText and keeps the page index in Qt::UserRole. OnTreeSelection reads that index back out with data(). The tree control itself never sees these items. So there is no hot tracking, and a title lives in the widget instead of being supplied by the dialog. I'll bind the tree control as tree_. I'll insert each item through InsertCallbackItem with the page index as its data, and turn on TVS_TRACKSELECT. When TVN_GETDISPINFO arrives in WindowProc, I'll answer it by copying entries_[index].title into the offered buffer with platform::CopyUtf8. Selection will read the index through GetItemData.

The edge cases are missing TVIF_TEXT, a null or empty buffer, and an index past entries_. The important one is a title longer than kTextRequestBuffer (260 bytes). I should probably check that CopyUtf8 cuts back to a whole character and leaves room for the terminator. My test uses a title of 100 "长" characters (300 bytes). It expects the text to come back as exactly 258 bytes, which is 86 whole characters. The test also checks that the style bit is set and that the short root title comes back unchanged.